The list benchmark measures only three things on a 100,000-row list: opening it with its footer sums, sorting by a column, and exporting to .xlsx. Nothing checks what happens on the very long lists that reports produce. I want two more figures. The first is the time for a sorted list of about half a million rows to reach its last row, set against the sqlite3 shell doing the same work. The second is the memory a million-row list keeps once it has been scrolled to its end. Without these, a regression in how long lists are read or held in memory goes unnoticed.

The opening-time figure is also noisy on a busy machine and needs more runs.

Right now the benchmark builds a BenchList over a fixed `SELECT * FROM SXCH_2 LIMIT 100000`. It times open, sort, and a separate `--export-only` process, and prints each figure beside a sqlite3 shell run of the same SQL. One table gives a sorted list of only 100,000 rows, so there is no way to exercise the data set's later behaviour. From the other work in progress, a sorted list reads its first few pages as top-N queries and then changes to a single ordered pass, and pages that have been dropped are read again. Neither path is reached unless the list is far longer than a handful of chunks. I need a large source, and the natural one is every bill-line table unioned into one shape, the way a long report lists them. The comment puts that at 1,000,001 rows in a default-volume set. I cap it at 500,000 rows for the sort test and 1,000,000 for the memory test.

Because the union repeats BillCode across the lines of one bill, BillCode by itself is no longer a key. I therefore set key columns BillCode and SH on the data set, since the ordered reads probably depend on a total order to resume after a row. BenchList takes the SQL as a constructor argument. It also wraps that SQL as `SELECT * FROM (…) list`, so that conditions get added to an outer query and never land inside the union. RefreshRecord now accepts a list of conditions in place of a raw WHERE string, so the empty-list trick uses `1 = 0` as a condition.

For the sorted case I sort on SpName in the same process and time `Last()` in both directions. I fail if the current row is not the last one or if the data set reports itself incomplete. The shell baseline is the data set's own selectText sent to /dev/null, because reaching the end means reading the entire ordered result. I store the selectText inside the loop so that the shell executes the statement the list actually issued.

Memory is the difficult part. ru_maxrss in the main process already reflects the earlier open and sort work. So I start a new `--read-only` mode in a child process, the same way export is handled. The child opens the list empty first and records VmRSS from /proc/self/status. Then it drives the vertical scroll bar to its maximum until canFetchMore returns false, which mimics someone holding the bar at the bottom, and calls `Last()`. It prints time, rows, VmRSS when empty, VmRSS at the end, VmHWM, and an ok flag. The figure reported is the end RSS minus the empty RSS, in MB. Peak memory is printed by the child too, though the summary leaves it out. Three children are enough, and I take medians. For the shell comparison I build a probe BenchList with no conditions only to get its selectText.

shellMs gets a runs parameter. Open time is short and jittery, so it now uses 11 runs in both the app and the shell. I change its limit from an absolute 150 ms to a ratio of 1.3 or less. The table columns get wider to fit the new labels. The footnote gains a line describing the scroll-to-end baseline and says that times are medians.

The correctness side is not measured here. It belongs in the grid test, which should check across sorted and unsorted, keyed and unkeyed cases that a list longer than memory still holds every row once and in order. The benchmark only fails loudly when the end is not reached.